The engine-support types and helpers (the engine lock and its guard, the global variable type enum, table path splitting, message-pumping waits) sit directly in the `orv` namespace. They belong to the Kavrel engine and should live under `orv::kavrel`. That keeps the top-level namespace clear and makes ownership obvious.

Today the `LuaObject::Impl` declaration refers to `orv::GlobalVarType` in the signature of `readGlobal`, and holds an `orv::EngineLock lock` member that guards `state`. The implementation and tests use `orv::EngineLockGuard`, `orv::waitHandlingSentMessages`, `orv::TablePathKey`, `orv::splitTablePath` and `orv::classifyTypeName` the same way. Once those helpers move into `orv::kavrel`, each of these qualified names has to follow. In this header that means only the `readGlobal` parameter type and the `lock` member type.

I could add `using namespace` or alias declarations to keep the old spellings. Fully qualifying every use is more explicit, though, and it doesn't leak names through a header. The declaration and definition of `readGlobal` must name the same type, or they stop matching. Behaviour should not change. The existing tests for table paths, type classification, and the lock's recursion, lending and message pumping only need their qualifiers updated. They should still pass unchanged, which shows the change is a pure rename.